The installer core exposes the current action (install, repair or uninstall) through a single method. That one call both reads and writes it, and callers have to pass iatUnknown just to read it. As a result, reads look like writes, and an action can never be cleared back to unknown. Reading and setting the action should be separate, clear operations.

Today IInstallerCore::ActionType(newValue) stores newValue unless it is iatUnknown, then returns the stored action. Every reader, such as TInstallList::AddOperation when it picks the sort direction and the licence page's IsPageNeeded, calls ActionType(iatUnknown). That obscures intent: a query is dressed up as a setter. It also makes iatUnknown impossible to store once an action is chosen. I'll split the interface into a const GetActionType() and a SetActionType(action), both trivial inline members of TInstallerCore over FActionType. The combined implementation in the source file goes away.

The setter stores whatever it is given, including iatUnknown, so the old "ignore unknown" filter disappears. Callers that relied on it need a look. The readers I know of switch mechanically to GetActionType(). Any place that previously set the action through ActionType must now call SetActionType. The existing test ActionIsStoredUnlessUnknown should be rewritten. It should check that the action starts as iatUnknown, that reading repeatedly after setting iatRepair doesn't change it, and that a later set to iatUninstall takes effect.